From the delivery-order detail dialog, staff cannot call a delivery agency today. Choosing an agency only shows a message that the agency selection screen is not ready yet, and the delivery call never opens, so the request is always reported as cancelled. Staff need to be able to pick an agency, open the call screen for the order, and have the order updated in the open-orders list afterwards. That update should also happen when the call screen changed the order without a normal request going through, and in that case no extra message should be shown.

At present, RunAgencyPicker in COrderProcDlvyDetailDlg logs a missing part, shows "배달대행 선택 화면은 아직 준비 중입니다." and returns IDCANCEL. RunDeliveryCall logs and returns IDCANCEL as well. So OnBnClickedBtnOrderdlvy always ends in "배달대행 요청을 취소하였습니다." The picker dialog and COrderProcDlvyCallDlg now exist, so I give the detail dialog two members for them, m_agcListDlg and m_callDlg, both parented to this, and add them to the constructor's initializer list next to m_submitDlg and m_cancelDlg.

The picker returns IDOK only when its DoModal gives IDOK and m_pSelected is non-null. It copies the selected AgencyInfo into the caller's reference. A null selection behind an IDOK counts as a cancel rather than a dereference. RunDeliveryCall hands the call dialog the order's working copy, the agency, the session and the main window, then returns DoModal's result directly. I reuse the member dialogs instead of building one per call, so each call has to set those fields again before DoModal.

The call dialog has three outcomes: IDOK, IDCANCEL, and kDeliveryCallChanged. The third is returned from 닫기 when the order changed without a request going through, for example when the agency kept a request the order database did not, or 배달완료 was used. In that case the open orders still have to reflect the change, so I call CopyIntoOrderMap but show no message, because the call dialog has already told staff what mattered. Treating it like IDCANCEL would drop the change, and treating it like IDOK would claim a success that did not happen. The address label is refreshed after every outcome. Tests should pin down three things: IDOK copies and reports success, kDeliveryCallChanged copies silently, and a cancel in the picker leaves the order untouched.